The wooden plate behind the trophy room's Continue button no longer fits its button. It is supposed to show the same margin all round, but it is now too wide for the button it frames. It should be resized so the frame looks even again.

Today IMAGE_TROPHY_EXIT_BUTTON is 264 × 80, with the WoodPanel inset 2 pixels at 260 × 76. The room draws the plate 32 left of and 16 above the button. So 264 is sized for a 200-wide button: 32 + 200 + 32. The dialog play button is shrinking to 136 wide in the same work, and the trophy Continue button probably takes the same size. If so, the plate would leave about 96 pixels on the right against 32 on the left. With the plate width at 32 + 136 + 32, it becomes 200. The height stays at 80 (16 + 48 + 16), because the button stays 48 tall.

The scene places the plate at a fixed offset from the button, so resizing the image is simpler than moving it. I keep the 2-pixel inset, so the panel becomes 196 × 76. The comment still speaks of a 200 × 48 button. I need to check which image and width the room actually uses, and fix the comment to match. A test should pin the catalog size at 200 × 80. A trophy-room picture should also show equal margins on both sides of the button.